The launcher saves a pending login as soon as the web view reaches any address containing "internal", even one off the game's site, such as the launcher's own error page. The login should be saved only when the game's own site moves to one of its internal pages.

Today `handleWebViewUrlChanged` checks `address.contains("internal")`, where `address` is probably the text of the new URL. That only matches a word. A host or path from anywhere else, or the error page that names the failed address, triggers `savePendingLogin`. `PasswordManager::submitLogin` runs the same word test on `currentPageUrl()`, so both places should share one rule. I'll put it next to `isGameSiteUrl` as a helper that requires the game site first and the "internal" marker second. That keeps the launcher window and the password manager from drifting apart. Checking only the host here would not be enough, because the marker still matters.

After this, the window still clears the pending flag and hides the login menu on every URL change, so a page that doesn't qualify just drops the pending save. A test should pin down three cases. A game-site address with "internal" counts. Another host with "internal" in its name or path does not. A plain http beta address with "internal" in its query does not either.